The benchmark tool only times the cursor against plain SQLite. Printing a log through the band report has no timing at all, so slowdowns in page drawing go unnoticed. I want the same benchmark tool to be able to time the log printout, including a quick run on the small log only.

Today the benchmark's main sets the Polish locale and builds a QCoreApplication. It then times cursor work on logs of 1,000 and 1,000,000 records. The printout draws text with fonts and font metrics, and that probably needs a GUI application object, not a core one. So the printout timing cannot just be another step after the existing setup. I will put the printout bench in its own source file as printoutBench(argc, argv). Main will hand off to it before any QCoreApplication exists, whenever the first argument starts with --printout. Matching on a prefix keeps things simple. A following --quick is left for that function to read. The usage comment at the top also needs the new form.

This goes with the drawing work in BandReport. It now keeps resolved fonts and metrics per element for one device kind and resolution at a time, and positions text by hand instead of rebuilding a font for every element. CursorDataSet::refresh also no longer forces a re-read. The bench should run the printout on both log sizes, and on the small one alone with --quick. It still needs a check that it links only when that source file is part of the benchmark target.